When watching stops and starts again, either in a later run or within the same run (for instance after the watched folder changes in the settings), files that changed while nothing was watching are never picked up. They stay out of the store until they happen to change again. A new period of watching should catch up on everything that changed since watching was last complete. A restart within the same run should not depend on the store's saved note, which may still be waiting behind a backlog of copies. A brand-new store has nothing to compare against and needs no catch-up.

Today `StartWatching` opens the `ChangeSource` with only the folder and the subtree flag, so a new period of watching knows nothing of the last one. `EndWaitThread` joins the thread just by resetting it and throws it away with the source. The wait thread now records, through `NoteProgress`, up to when every change was handed on. It queues that moment as a store request behind those changes, and `ChangeSource::Open` accepts a `catchUpSince` moment. What is missing is the code in this file that supplies that moment.

For a fresh process, the store's note is the right source, so I fall back to `ReadWatchCompleteUntil(RunSettings.DESTINATION)`. It returns nothing for a new store. For a restart within the same run, that note can lag: the write request sits behind queued copies and may not have run yet. Reading it would either miss the newest moment or, at best, be stale. So I keep the last moment in `TWatcherState`, taken from the thread's own `CompleteUntil()` and tagged with the folder it belongs to. I only trust it when `RunSettings.SOURCE` is still that folder; for a different folder I use the store's note. The thread's progress fields belong to it until it ends, so I call an explicit `Join()` before reading and only then reset it. I don't record anything when abandoning, because an abandoned thread drops unhandled changes, and that path is for closing anyway. If the thread never noted a moment, `CompleteUntil()` gives none. The stored value is then cleared, and the next start falls back to the store.

Tests should pin these cases down. A stop followed by a start on the same folder catches up from the in-memory moment, even when the store's note is older. Switching folders uses the store's note. An abandoned stop leaves the remembered moment alone. A first start on a new store opens without any catch-up.